When a search fetch fails outright, for example because the temporary file cannot be created in the work folder, the status line reads only "Erreur n°" with no number and no reason. Users cannot tell what went wrong. The status should say why the fetch failed.

The Steps test reproduces this by pointing workFolder at a folder that does not exist, so tmp.txt cannot be written. Today it pins the status to exactly "Erreur n°", which is the bare code text with nothing after it. The downloader is gaining descriptive failure text elsewhere: HTTP status reasons, the socket's own reason, and the batch path's problem text after the code. So the wizard's status should carry the reason too, and the test should expect it instead of treating the empty message as correct. I rename the test to say it shows why.

The expected status starts with "Erreur :" followed by the write failure, "Impossible d'écrire le fichier ". The file path comes after that and depends on the temporary root, so an exact match would be brittle. I check the prefix with startsWith and print the actual status when it fails. The other assertions should still hold: the stop button stays visible and the engine is no longer busy.